Kestrix checks hosts-file entries through c-ares. On systems running systemd-resolved, /etc/resolv.conf names only the local stub. That stub answers from the hosts file too, so a lookup can confirm the very entry being checked. Kestrix should ask the real upstream name servers instead, and the paths should be settable for tests.

Today the c-ares resolver takes its name servers from the system's usual configuration, which is probably /etc/resolv.conf. Under systemd-resolved that file often lists only 127.0.0.53 or 127.0.0.54. The stub behind those addresses also serves answers from the hosts file, so a check of a hosts entry can come back "confirmed" by the entry itself. I will add a small free function, systemResolvConf, that takes two file paths and returns the one c-ares should read. It returns the upstream file only when the main file names nothing but the stub addresses and the upstream file names at least one other server. Otherwise it returns the main file.

I will not hard-wire the choice inside the resolver. The two paths go into the options struct, with the usual locations as defaults, so tests can point them at temporary files. The resolver setup still has to pass the chosen path to c-ares, probably through its resolvconf option. Tests should cover these cases: a stub-only file with a usable upstream, a stub-only file with an upstream that is missing or also stub-only, a mixed file, and a missing main file.